After rooms are deleted on the manager page, the tile box can still show tiles for rooms that no longer exist, or the wrong labels. It should list exactly the remaining rooms, correctly labelled, plus the empty placeholder tile, so users never act on deleted rooms.

The room-deletion test deletes rooms 2, 5 and 6 with the confirmation answered yes. It checks that three remove messages are broadcast, the first being {2, 1}, and that lights and panels are gone. It then checks only that the tile box holds four tiles. A count like that passes even when a deleted room's tile is left behind and a surviving one is dropped, so it says nothing about which tiles are shown. I want to also delete room 4. That should give a fourth remove message and leave a state where the exact tile list matters. The tile refresh after slotsDelete probably needs to rebuild from what is actually left in tbl_room rather than adjust the old tiles. That still needs a look.

The test should compare the full tile list. It expects "2:1:North-Ground-Kitchen", then "2:3:North--Attic", then the placeholder "0:0:". This pins the order, the label format and the empty floor name for the attic. It also still checks that deleting room 99, which is already gone, asks no question.